When ui_state.json is loaded, its status messages (where it is read from, and why it is ignored when it is not valid JSON or fails validation) are logged untagged. They cannot be picked out from the rest of the log. They should carry a common tag so the whole load outcome can be found and filtered together.

Right now loadUiState logs three messages with the plain LOG_INFO and LOG_WARNING macros. The first is an info line with the full path, written before the file is stat'ed. The second is a warning when the parsed document is discarded as invalid JSON. The third is a warning carrying check.error when UiStateCheck rejects the document. None of them carries a tag. Someone using the event log's text filter, or trying to copy just the relevant lines, probably has to guess at wording to find them. I'll switch all three to the tagged LOG_INFO_AT and LOG_WARNING_AT variants and keep the format strings and arguments as they are.

I'm using one shared tag, "ui_load_cvar_status", rather than a tag per message. That way one filter shows the whole story of a load. This matters because a missing file or a directory at that path returns silently after the info line, so that line alone is the evidence. I still need to check how the _AT macros render the tag and whether other loaders use a matching naming scheme. A test should cover a missing path, invalid JSON, and a document that fails the check. Each case should produce the expected tagged lines with unchanged text. Filtering on the tag should then return exactly those lines.